The room bars' prices are summed in the database as floating-point values, so a room-day's total can be slightly off. The open amount of a one-reservation bar is also worked out eagerly. Prices should be summed exactly, and both should be computed only when first needed.

Today the room query sums personen.preis with SQL SUM, which is floating-point, and stores the result as the bar's price. loadDetails builds its Inputs locally and calls clResMarkDetails::applyForReservation straight away. That works out the open amount for every single-reservation bar, even though the amount is only needed later. The overdue rule compares open amounts against the net worth of the nights to come, so a cent lost in rounding can flip it.

I plan to have the query concatenate the stored prices with "|". An overridden price() then sums them exactly with decimal-string addition the first time it is asked, and a mutable flag records that this is done. A single price has no separator and is passed through as it is.

For the amount, the header needs to keep the Inputs and AmountDetails as members. loadDetails marks the amount as pending, and a protected settleAmount() override calls clResMarkDetails::settle. That is why clResMarkDetails.h is included.

Tests should pin down the exact boundary of the overdue rule, one cent either side, and check that batch and single details still agree.